When a block's or a single file's zstd frames are walked while planning extraction and the archive file cannot be read, the read fault is taken as bad frames. The unit is then planned as if nothing had gone wrong, and the failure surfaces only later, when the writing refuses the data, and then as bad data instead of the true read error. A read fault during planning should refuse that unit right away, with the real reason, the same way an unreadable block header is refused. That way users see the actual disk problem.

Right now WalkFrames returns a bool: true only when WalkZstdFrames gives kOk, false for everything else. PlanBlock and PlanSingle treat false as "frames not all there and good" and leave the record to the writing. They skip the window and, in PlanSingle, skip splitting into parts. That is fine for truly bad data, because the writing refuses it before writing a byte. But a kErrorReadFault from the RangeReader gets folded into the same false. The unit is planned, the writing meets the same fault again, and whatever it reports, the planner has lost the real reason.

I'll make WalkFrames return a Result with three outcomes. kOk means all frames were read and are good. kBadData covers a length that cannot hold the header plus the packed data, and whatever WalkZstdFrames reports as bad frames. When WalkZstdFrames reports kErrorReadFault, I translate it through ReadError(source), so the unit carries the file's actual read reason and not a generic fault code. Then a small helper, RefuseUnread, sets unit.refused to that reason and unit.refusedAt to unit.first. It tells the caller to return, but only when the result is neither kOk nor kBadData. This mirrors how an unreadable block header already refuses the unit: the unit would hit the same fault anyway, so refusing early is honest and cheap. I considered letting every non-kOk result refuse, but bad data must stay with the writing as it does now, so the distinction has to be explicit. In PlanBlock, I return before the per-entry writability loop. In PlanSingle, I return before any parts are added.

Edge cases: a block's refusal points at its first entry, which is consistent with the header case. The window is still only taken on kOk. A record too short for its packed length stays kBadData and does not refuse. I should check that ReadError returns something other than kOk and kBadData, or the helper would misclassify the fault.

For tests, the package gains a zstd record of two parts, with frames of 4 MiB, so the walk actually runs. It is padded so a faulty-disk test can fail reads within it. A test should pin down two things. A read failure inside that record during planning refuses the unit with the disk's reason, not bad data. The healthy package still writes parts.bin correctly by its parts.